The center client keeps two counts of received frames: its own counter and the one in the session monitor that the health snapshot reads. Nothing ties them together, so they could disagree. frames_received() should report the same figure as health, from a single source.

Today TyxClientCenter::process_payload increments both frames_received_ and monitor_->frames_received on every frame it decodes. frames_received() returns the member, which is a plain integer. The atomic in the monitor is what health snapshots read, and other threads can read it too. Both counters are bumped together after the lost_changes_ early return, so they hold the same value today. Still, keeping two counts means any later edit to one path can split them, and the plain member is the one that is unsafe to read from another thread.

I am dropping frames_received_ and having the accessor load the monitor's atomic with relaxed ordering. That matches the relaxed fetch_add that writes it, and a count needs no stronger ordering. Keeping the member and syncing it would leave the duplicate in place. This fits the wider cleanup that folds note_failure into note_lost and removes the unused SessionMonitor::state(). A test should check that frames_received() equals the frame count in client.health() after frames arrive.